The load helpers that clear, sort and de-duplicate loaded measurements, alarm events and usage logs all work on the one global store. They cannot be pointed at another data set, and clearing only writes default records over the full arrays, so their memory stays held. I want these helpers to work on whichever data set the caller passes in, and clearing should give the memory back.

Right now ClearMeasureArray, ClearEventArray and ClearLogArray reach gd() and std::fill every entry up to capacity() with a default record. SortLoadedData, RemoveDuplicateEvents and RemoveDuplicateMeasures also pull GlobalData from gd() and work on raw data() pointers. Each helper takes a data_set& instead, so the caller picks the store: gd().DataSet for now, and other sets later. Clearing becomes a release() on each array. Because released storage may be empty, the helpers can no longer trust data() to cover the whole capacity. They ask for first(n).data() sized to what they will touch: nEvents or n for the alarm log, and for measurements the largest channel count. I put that count in a small longestCount helper that caps each NbMesuresVoie at capacity through countOf, as the loops already do.

Callers need updating. The tests reach the arrays through gd().DataSet, and the benchmark loader fills data through first(). The tests should check that after a clear, the last entries (kMaxMeasures, kMaxEvents, kMaxUsageLogs) read back as default records. They should also check that negative counts and too many channels still do no harm, since a zero count now means a zero-length first().